The raster layer's box geometry is spread across free helpers: overlaps, intersection, clip_to_surface and grown. On top of those, several callers clip by hand with max/min pairs or build a RECT field by field. Each place spells out the same clip a little differently, which makes it easy to get a bound wrong and hard to see that all the clips agree. Box should be the one rectangle type, and its operations should live on it. The pending-fill code in this file should then read every overlap test, cut and clip the same way.

The pending-fill code does box arithmetic in five places. box_less asks raster::overlaps(box, cut) before splitting a box into the rows above and below a cut and the strips beside it. It works out the middle band by hand, with std::max of the tops and std::min of the bottoms. defer_solid_box clips the incoming box with raster::clip_to_surface, and it also uses raster::overlaps to find older fills the new one covers. settle_pending_fills writes raster::intersection of each fill with the area. So there are two spellings of intersection in one file, plus a surface-specific clip.

Box is gaining overlaps, contains, intersected, united, grown and moved as constexpr members, and the free functions are going away. So I move this file onto the members. The middle band in box_less becomes box.intersected(cut). Only its top and bottom are used. They equal the old max and min, because intersected picks the larger top and the smaller bottom. Its left and right are ignored because the side strips take cut.left and cut.right directly. The surface clip becomes device_box.intersected(raster::bounds_of(surface)), the same form fill_box and report_drawn use. That way there is one clip operation in the layer rather than a special one per surface. I do not keep clip_to_surface as a thin wrapper, since Box's header now says every clip of the layer is intersected.

One edge to watch: intersected does not normalise an empty result. Two disjoint boxes give a box with inverted corners, not Box{}. Every caller here tests empty() or has already checked overlaps first, so that is fine. box_less only reaches the middle band after overlaps is true, so middle is non-degenerate. settle_pending_fills relies on next_in_area having selected overlapping fills, so its intersected box is probably non-empty. Even if it were not, write_box would probably need to tolerate an empty box; I'll check it. If bounds_of gives 0..width by 0..height, the clip in defer_solid_box still gives the same result as the old clip_to_surface, including the empty() early return.

Tests should cover box_less for a cut in each position: disjoint, fully covering, a corner overlap and strictly inside. The pieces must be disjoint and must exactly tile box minus cut. They should also check that defer_solid_box drops boxes that lie wholly off the surface, and that settling an area writes only the overlapped part of each pending fill.